The test helper that loads a plug-in's declared UI leaks the UI collection it gets from lilv on every call. Under leak checkers this shows up as noise and can mask real leaks in the code under test. The collection should be freed on every return path.

In LoadUI, the helper calls lilv_plugin_get_uis and keeps the result in a const LilvUIs pointer, as if lilv still owned it. It then checks that exactly one UI is declared, takes that UI, and goes on to query it. lilv_plugin_get_uis hands ownership to the caller, so the collection has to be released with lilv_uis_free. Today nothing releases it. That happens on the early nullptr return when the size is not 1, and it probably also happens on the later returns that check X11 and load the library.

I could add lilv_uis_free calls before each return, but that is easy to get wrong once more exits are added. I'll use a std::unique_ptr with lilv_uis_free as the deleter, so every path that gets a collection frees it, and a null result calls no deleter. That needs the memory header. The LilvUI taken from the collection is probably owned by it, so I need to check that nothing reads ui, or data obtained from it, after LoadUI returns. A leak-sanitizer run of the existing UI tests should pin down that nothing leaks.